In the digitizing window, digitizing a point only restores the view's scroll and zoom for the next point. The window has no automatic digitizing. After a point is placed, the cursor does not move to where the marker is expected next. The Go command cannot track a marker through the frames on a timer, and Stop has nothing to halt. Users need Go to place points frame after frame until the sequence ends or the marker is lost. Clicks must not interfere while it runs, and the search status window should show each marker search as it happens.

Today FrameCanvas::Digitize calls doc_.AddPoint with the current scroll, then looks up the active frame record. If that record stored a scroll position for the next point, it restores the zoom and scroll. Nothing predicts where the next marker is, nothing runs on a timer, and a left click is always taken as a gesture. The tracking logic already sits in AutomaticDigitizing. That class is written against a host interface that provides timers, redraws, cursor placement, the pointer position, and a hook for search images. The canvas just doesn't implement that interface yet.

I'll make FrameCanvas privately inherit TrackingHost and own an AutomaticDigitizing member, tracking_, built from the doc and *this. Digitize then delegates to tracking_.Digitize. The old scroll and zoom restore moves into RestoreView, so the tracker decides when it applies. Other routes were possible, such as a separate controller object or putting the timer in the view. I chose this one because Scroll() already matches the interface method and the canvas is what owns the cursor and the viewport. StartTimer drives a new QTimer, autoTimer_, whose timeout calls Tick. StartTimer reports whether the timer actually became active. ShowSearch emits a new searched signal, and the view forwards it to its status window when that window is open. The view also has to close that window in its destructor. A DrawCursorTarget hook in paintEvent draws where the cursor was sent.

There are several edge cases. SetCamera must stop a run before switching cameras and then tell the tracker the new camera. Otherwise it would keep digitizing into the wrong view. mousePressEvent must ignore left clicks while Running(), because the timer places the points. In the tracker, the target should record the frame and the point index along with the position. If the user steps frames during a run, Step can then locate again rather than digitize a stale position. If that new search loses the marker, the step must bail out. I'll expose Tracking() and AutomaticTimer() so tests can inspect them.

The test should digitize the first point by click and set a very long interval. It then checks that Go leaves the tracker running with the timer active and no tick yet. A click during the run must add no record. Stop must clear both the running state and the timer. With the status window open and a 1 ms interval, Go should run to Stop::End with 50 records, each within a pixel of the disc centre. The status window should also end up holding a search pixmap.